A program chunk that lacks the tag at its front, and holds only the bare plug-in state, should still load. It should restore the parameters it holds, and saving again should give back the normal tagged chunk. That way such chunks from hosts or older saves are not lost.

In the VST chunk path, a program chunk from Get(false) starts with an eight-byte tag followed by the plug-in's state. The existing tests cover tagged chunks, older bank versions and refused chunks, but nothing covers a chunk that starts directly with the state. The chunk reader probably looks for the tag and refuses or misreads anything without it. Instead, it should fall back to reading the whole chunk as bare state, through ReadState or the new CheckState, starting at position 0. A garbled chunk must still be refused, and refusal must leave the plug-in unchanged, which the refused-chunk test already guards.

The test builds one plug-in and scrambles it. It takes the tagged program and cuts off the first eight bytes. Then it moves gain away to 1 so a no-op read would be caught, and sets the bare bytes as a program. It pins three things. Set returns 1. Gain comes back as 12.5. A fresh Get(false) equals the original tagged program byte for byte, so writing always adds the tag back.